Today `spin` and `spintax` change only the words the user picks with `--choose`, unless `--all-synonyms` is given. Run with no choices, they write back the original text, which surprises new users. Every word with synonyms should now be open to change by default. The old behaviour should stay one flag away as `--selected-only`, and `--all-synonyms` should still be accepted. `spin` also says how many words changed, but not how different the articles really are. It should also report how unique each variant is against the original and against the other variants.

Right now the spin tests assume the narrow default: `--choose good=excellent,fine --choose runs=races` yields exactly the six combinations, and an empty argument list gives back only the base text. After `spintax` or `spin` with no options, "nothing chosen: the base only" passes. To get every synonym, a test has to pass `--all-synonyms`. For most users, that default is the wrong way round. The tool exists to rewrite articles, and a bare run that rewrites nothing looks broken.

So I am flipping the default and adding `--selected-only` for the old behaviour. Every test that relies on a precise set of outputs from `--choose` has to state it explicitly. Otherwise the unchosen words ("dog" to canine and hound, and so on) multiply the variants, and counts such as the six files in `writesRtf` or the "wrote 2 of 6 articles" in `stopsWhereAWriteFails` stop holding. The same goes for `doubleDashEndsTheOptions`, the spread and letter-case rows, the `spin` CR LF row, and the spintax escape row. The protect tests' "protected though chosen" row needs the flag for the same reason.

I am keeping `--all-synonyms` as an accepted, now-redundant option rather than removing it, because existing scripts pass it. The "a choice limits its word under all synonyms" spintax row should still behave as before. I want rows that pin the new default directly: an empty argument list for `spin` yields all nine "good dog" combinations, and `--all-synonyms` yields the same nine. For `spintax`, an empty list gives `{good|excellent|fine} {dog|canine|hound} {runs|races}`. The "nothing chosen" rows become "selected only, nothing chosen" and still give the bare base.

The second need is a better measure of difference. The words-changed percentage alone overstates how distinct the variants are, because overlapping word runs still match. I am adding a line after "Words changed per variant", beginning "Unique against the original: ". The test sentence "The dog sat down, and the good dog runs." has nine words and six shingles. That implies four-word shingles, with punctuation not counted as words.

Changing "good" touches three of the six shingles, so the report should read "mean 50.0 %, lowest 50.0 %". The two variants (excellent and fine) share only the three untouched shingles out of nine distinct ones, so the between-variants figure is 66.7 %. Changing only "runs" touches the last shingle, giving 16.7 %. With a single variant there is nothing to compare, so the "; between variants" part must be left off entirely rather than printed as zero or NaN.

In `spreadAndLetterCase`, whenever the changes line appears, the output grows from two lines to three, and the third line must start with the uniqueness prefix. When nothing changes there is still only one line, so the uniqueness report is tied to the changes line and both are skipped together. `reportsUniqueness` checks exact text, including one decimal and the "%" spacing, so the formatting must match the existing changes line's style.